The main window builds the controls of all three tabs in its constructor, and that includes the browser tab and the loaded-data tab. Neither of those tabs is visible when the window first opens, because the forecast tab is current. Building them still delays the first frame. The window should paint with only the forecast tab and the bar ready. The other two tabs should get their controls right afterwards, and still be wired up correctly: the grid shows the store's columns and the address line holds the download page. Tests that use the window should see all controls, as they do after the first frame.

Today the constructor calls buildForecastTab, buildBrowserTab and buildDataTab one after another and selects the forecast tab. It then sets the address line's max length, runs a local setKeyboardOrder lambda, connects focusWidgetReplaced, and names for screen readers the controls whose text does not name them. All of this happens before the first paint. The first activation already waits for afterFirstPaint so that the store is made after the window appears. The hidden tabs should follow the same rule. I plan to make the tab pages up front, so the tab bar shows all three titles, and fill the pages later in buildHiddenTabs(). That function runs in the afterFirstPaint callback before FormActivate, and it does nothing on later calls. The control pointers then have to default to nullptr, because code checks them before they exist.

That choice ripples outward. Keyboard order becomes a member function that stops at the first control not yet made. Linking the grid can no longer assume cdg exists when linkDataSource is called. Instead the grid is linked whenever both the module and the grid exist, whichever comes second. The screen-reader names for the hidden controls move into the build step, while the tab widget's name stays in the constructor. Commands that touch those controls must build them first.

For the tests, the shared fixture builds a window without painting it. It should call buildHiddenTabs() right after linkDataSource, so that every other test sees the state the window is in after the first frame. The first-frame test needs a fresh window made the way the program makes it. At the first paint it should check that b02nvE and cdg are still null and that the bts and cts pages have no children. Afterwards it should check that the grid has a model whose column 4 header reads 最高気温, and that the address line shows the download page.